Part search in the library index should treat "/" as a word separator, the way it already treats "_" and "-". A query like "dc" should find a part named "AC/DC" by its second word. The test data and search tests need to cover this, so that slash-separated names rank as word matches.

The parameterised search test currently covers word starts only after "_" and "-", using R_ARRAY-8, and a digit that follows a digit does not start a word. Nothing in the sample library uses "/". Names such as AC/DC are common in parts libraries, so the word-boundary rule should count "/" as well. The fixture that writes the search samples builds the UTF-8 library as one concatenated string. I add SearchPart("AC/DC") to it, which makes the index hold one more part: the PartCount assertion goes from 13 to 14.

The test should pin down that "dc" returns exactly "0 AC/DC word". That means a word-level match, not an "inside" match, and only in slot 0. I place the new case beside the "array" case and extend the comment to name "/". The tokenizer's boundary check probably needs "/" added wherever "_" and "-" are handled. I still need to confirm that nothing else, such as escaping or path handling in the library parser, treats "/" specially. The existing ranking cases should stay unchanged.